A frequency too large for any number, such as `tune --freq 1e400` or `render --mode fskcw --shift -1e400`, is not refused today. The key-up tone can end up keyed at 0 Hz instead of being rejected. Every out-of-range frequency should be refused with a message that names the tone and the options that set it, as other bad frequencies already are. A run should never quietly key something other than what was asked for.

Right now `ToneInputs` carries the idle, dot and dash frequencies as text (`idleFreqText`, `dotFreqText`, `dashFreqText`), and the tone bank turns them into numbers late. By then the command line no longer knows which option a value came from. A text like "1e400" does not fit in a double, and the result probably becomes 0 Hz, which then gets keyed. The FSKCW key-up tone is derived from `--freq` and `--shift`, so a huge shift can produce the same result. The existing checks, such as "--freq: 6000 Hz" and the FSKCW key-up bound, probably only compare finite values and let this case through.

I want the frequencies resolved to numbers once, when the run is planned. `ToneInputs` would then hold doubles (`idleHz`, `dotHz`, `dashHz`) rather than strings. Tone planning can reject a tone it cannot key and word the refusal in terms of the options. For a steady tone like `tune`'s, the refusal names the single option that set it. I'm replacing `KeyingSetup`/`resolveKeying` with a plan, plus a separate description function, rather than pushing more text through the bank.

Every place that builds `ToneInputs` from string literals has to switch to doubles. That covers tests, benchmarks and the soak run, including this file's `windowTones` helper. The new refusal cases should pin the wording. For tune it is "the tone (--freq) cannot be keyed: the frequency \"1e400\"". For FSKCW it is "the key-up tone (--freq, --shift, --symbol) cannot be keyed".